A rename plan holds a heap string for every old path, new name and new path. With a million pairs that costs a lot of memory and allocation time. The pairs' text should be stored compactly, and the helpers that read names and paths should take them without forcing a copy of each one.

RenameOptimizer is moving its old names, new names and new paths into text lists, so reading a pair will probably yield a view, not a std::u16string or std::string. Today DiskRenamer::differsInCaseOnly takes two const std::u16string references. Passing a view to it would build a temporary string per call, on every pair of the run. The PathText helpers have the same problem: toUtf8, isEncodable, displayNameOfPath, fileNameFromDisplayName and pathOfDisplayName. I am changing all of them, and renamePair, to take views. The ASCII fast path in differsInCaseOnly only iterates and compares, so it works on std::u16string_view unchanged. Most names are ASCII, so most calls never allocate.

UnicodeText::equals still takes owned strings, so for non-ASCII names I wrap each view in std::u16string just at that call. That is cheaper than widening equals now; giving equals view overloads is worth a look later. The early equality test, the length check and the lowercase lambda keep their behaviour. Tests should pin down three cases. Equal names return false. ASCII names that differ only in case return true, and ones of different length return false. Non-ASCII case pairs still go through ICU and give the same answers as before.